When several cameras play side by side and the grid is paused, the state pane only says "Paused". The copy-frame-line command copies the single-video clock pane's line, not the cameras'. Paused, the pane should name the focused camera's exact frame, such as "frame 27 of 75". Copying should give one line per camera with its clock time, media time, frame and file, so a moment can be cross-referenced between cameras.

Today MoveTo emits a bare "Paused" or "Playing..." as the state text. Stop and the end-of-playback branch in OnTick emit "Ready". RefreshCaptions sends the status bar the shared time, not the moment of the focused camera's frame. The exact frame a tile lands on arrives after the move, so a state text built inside MoveTo alone would be stale. So I keep a flag, m_bStateFollowsFrame, set when a move leaves the grid paused, and remember the last text in m_strPausedState. RefreshCaptions recomputes PausedStateText and emits only on a change. Stop and the end case clear the flag so "Ready" is not overwritten. A private FrameNumberText covers the cases without an index: "being read", "not available" and "not recording". When not running, the status-bar clock maps the focused tile's FrameMediaMs back through SharedTimeOf, so it matches that camera's label even when the shared time falls between frames.

For copying, the grid gets CopyLines and CopyToClipboard. The app's copy action dispatches to the grid when the grid is shown and to the clock pane otherwise. A test should step through frames across key-frame boundaries and check several things: the status clock equals the front camera's frame time, and the state reads "Paused - front: frame N of Count" counted from 1. CopyLines should return two lines with the clock time, name, media time, frame and file name.